A map point parameter, when the host hands it a value typed as text, accepts trailing junk after the number. "4 st" is read as 4. A map point has no unit, so input like "4 st", "7 abc" or "2E" should be refused instead of partly parsed.

Today the text-to-value path of the map point parameter (p11, range 0 to 11 judging by "11" mapping to 1.0 and "5.5" to 0.5) probably parses a leading number and ignores whatever follows. So "4 st" yields 4/11. That suffix handling may suit parameters that have a unit such as semitones, but a map point is a plain index with no unit. Accepting leftovers hides typos. "2E" is worse: it looks like a half-finished exponent and should not be read as 2.

The fix is to require that the whole string is consumed by the number parse for this parameter type, rather than adding a list of allowed suffixes. Refused text should keep the existing behaviour of "abc", which gives 1.0. Plain "4" must still map to 4/11, and clamping of "22" and "-3" should stay as it is. The test should pin "4 st", "7 abc" and "2E" to 1.0, alongside the bare "4" case. I still need to check whether leading or trailing whitespace should be tolerated.